After an update, the instrument restarts once it gets the finish bytes. While it is away it drops off the USB bus, and it may come back under a different port node. Today the reconnection after the restart opens the port only once. If that open fails, or the node disappears, the program beeps, shows "USB error", and the console read-back reports the meter as silent. The program should keep waiting for the instrument for the usual time and look for its port again while it does. It should report an error only if the instrument never returns. The console should also be able to keep searching for a meter until a time limit.

Right now Reconnect closes the port and calls Configure once. If that open fails, none of the attempts run at all. If it succeeds, all kReconnectAttempts run against a handle that may already be stale, because a restarted USB device has left the bus. After the finish bytes the session sleeps kBeforeClosingMs, sets kNormalLine and calls Reconnect. The CLI's ReadBack calls Reconnect with no pause. Either path can report a failure while the meter is only still restarting.

My plan is to split Reconnect into a quiet core, ReconnectQuietly, which returns whether the link came up, and TellUsbError, which holds the beep and the box. Reconnect itself stays the same for its callers. In the core, every attempt reopens the port when it is not open. An attempt whose open fails sleeps kAbsentAttemptMs, which matches the length of an attempt that gets no answer, so the total wait is unchanged. A failed probe write closes the port so the next attempt looks it up again.

ReconnectAfterFinish keeps the existing pause. RunUpdateSequence and ReadBack both use it, and the error is not reported when exit was requested. A new searchFoundNothing member lets the CLI's --wait search loop retry. The DevicePort seam gets LeaveBus and JoinBus. Tests should check that a device which leaves the bus and rejoins under another name within the attempts reconnects with no beep, and that one which never returns still produces "USB error".